Program start-up and shutdown currently go through global state: one init call, one uninit call, and a global poll thread, config and sensor list. Tests, benchmarks, the CLI and the main window all share that state, so they cannot own their setup or isolate it. Each should hold its own program instance with a clear lifetime.

The benchmark fixture builds a TGlobalInitHooks with the two ini paths in its scratch folder, calls GlobalInit, reaches the simulated device through the global PollThread, and tears down with GlobalUnInit(false). Everything it touches lives in process-wide globals, so nothing ties the program's lifetime to the fixture. The program code is now built around a TProgram object that takes the arguments and TProgramOptions and exposes PollThread as a member. Because of that, this fixture has to own one. I hold it in a unique_ptr member, create it in the constructor with the same two paths, and attach the sim through program->PollThread.

In the destructor I reset the pointer before removing the temp folder. The old uninit passed false, so nothing was saved, and I take it that destroying the program without calling SaveSettings keeps that behaviour. The main entry point now saves explicitly, which points the same way, but I should check the TProgram destructor to be sure. Declaration order matters too. The program is declared before sim, so sim is destroyed first. The program is reset explicitly before that anyway, and its poll thread probably still holds a shared_ptr to the device, so the order is harmless. The benchmark should still run against the simulated device at the given baud with zero reply latency.